When a window manager handles Alt+F4 itself, the application never sees the key press. It only gets a plain close request while Alt is still held, so the whole application quits instead of just the top screen closing. A close that arrives while Alt is held should act like Alt+F4 and close only the top screen. A close from the task bar, with no key held, should still quit.

The window procedure already treats a real Alt+F4 key press specially. As the neighbouring test pins down, it closes the top screen first and quits only once F4 is released. A bare Close message takes the quit path directly. Some window managers grab Alt+F4 themselves and send only Close, with Alt still down, so on those systems the top screen's close handling is skipped. I plan to make the Close handler ask the platform whether Alt is currently held. If it is, the handler routes to the same top-screen close path as Alt+F4. Otherwise it behaves as before. Checking live key state fits better than remembering earlier key events, because the window manager swallows those events.

The test should push a menu and then a game, hold Alt, and post Close followed by a Tick. It checks that the game gets closeRequest, the menu activates, ticks and draws, and the window stays visible. It then releases Alt and posts another Close, which must end the message loop with 0 and hide the window. The platform fake probably needs setKeyHeld, and its key-state query needs a look to confirm it reports Alt.